The skin-change tests put controls on a bare form. The new skinned form frame is probably now what passes skin notifications on to a form's controls, so those controls may no longer react to a skin load. The tests should set up the form as the program does, so they still check that controls re-find their skin records, or fall back to their default look.

Two tests, ControlsDropTheirIndexThenFindTheirRecordInTheNewSkin and AnEmptyingLoadLeavesEveryControlOnItsDefaultLook, build a TForm and parent skinned controls to it. Then they load or empty a skin. With the form frame component TvnVeneerform in place, I take it to be the relay for skin notifications to the controls. On a form without one, the load may never reach them, so the tests would fail or check nothing. I want them to keep going through the real notification path, so I attach a TvnVeneerform to the form. I don't want the test to call the controls itself or to give TForm a relay of its own. The button and glow tests need the same setup.

I create it with new and the form as owner. The owner's lifetime should take care of it, but I still need to confirm how TComponent ownership frees it. Its constructor throws unless the owner is a TForm, which holds here. It also swaps the window proc and turns on the own frame, and its destructor restores both. I give it no skin data, because it is there only to relay. The test needs the Veneerform header. The assertions stay as they are: controls drop their index and find their record in the new skin, and an emptying load leaves each control on its default look.